Opening a large Wine prefix is slow and memory-hungry. Every check for unsaved changes, which the window makes often, re-serialises every hive and compares it with the last saved text, and every hive's text is held in memory more than once. Saving several hives can also stop partway: an early file may already be replaced when a later one fails to write. I want the unsaved-changes check to be cheap and a multi-file save to be all-or-nothing. The scan thread and the window thread must also be able to share the registry without corrupting it.

Today `Machine::Load` reads each hive whole into `hive.original` and parses it with `ParseHive` into a `shared_ptr<RegKey>` tree. It also keeps a second full copy in `hive.onDisk`, and the file-local `Graft` splices the branch into the store's tree by hand. `HasUnsavedChanges` calls `WriteHive` for every hive, `Flush` for every hive except a missing one left empty, and both compare the result with `onDisk` to decide what is dirty. So one "is anything unsaved?" costs a full write of the whole registry to memory. `Flush` then replaces files one after another with `WriteFileAtomically`. Each file is atomic on its own, but a failure on the second file leaves the first one already swapped.

The cause is that the machine has no cheap way to know what changed, so it compares text. My plan is to let the store own the loaded text (`ReadText`) and build keys from it with `ReadHive`, with values decoded on first use. Each hive branch gets mounted under an index, and the store keeps a change count per mounted file. A hive then needs writing when `ChangesOf(i)` differs from the `savedChanges` taken after load or after the last successful commit. I considered keeping the text comparison and only caching the output, but that still needs a full write after every edit to stay correct, and it keeps the duplicate copies. Grafting and mounting now go through the store, so the local `Graft` shrinks to a helper that finds or creates the parent key from the path, skipping the leading "REGISTRY" component. I read `savedChanges` only after every hive is grafted and mounted, so the load itself never counts as a change.

Missing files keep the behaviour they have now. The hive still gets an empty detached base key, and `NeedsWrite` skips a hive that did not exist and whose base has no subkeys and no values, as the old check did. A parse error still aborts the load with the file name and line. `user.reg` still takes its `relativeTo` from the parsed header, and `userdef.reg` still uses its fixed path. `LocalMachine` can return `hives_[0].base` directly, which is probably system.reg's branch because that is the file it reads the architecture from. It falls back to the name lookup when no hives exist.

For saving, I keep the existing check that stats every pending file before writing any. I then split the write in two: first stage and flush every file's content, then commit them in turn. If staging fails, no file has been replaced. `RecordStat`, `existed` and `savedChanges` are updated per file only after its commit succeeds, so a failed commit partway still leaves the right hives marked dirty. `WriteHive` no longer needs the original text passed in, because the keys point back into the store's text.

Keys now live as long as the store, and a deleted key stays readable with `IsDeleted()`. That lets the handle table hold raw pointers, and the code needs a way to tell what kind of key it holds. `RoleOf` separates hive bases and their ancestors, keys outside any file, keys directly under LocalMachine, and ordinary saved keys. `SavesNewSubKeys` tells whether a new child will reach a file. Callers such as the registry editor code probably need to move to these, and that still needs a look. `HasUnsavedChanges` and `Flush` take the store lock, because reading values decodes them and so even reads mutate a key.

Tests should pin down the following:
- right after load, nothing is unsaved;
- changing one value marks only its hive, and a flush rewrites only that file;
- a missing hive left empty is never written;
- a stat mismatch on any pending file leaves all files untouched;
- a staging failure replaces nothing;
- after a successful flush, `HasUnsavedChanges` is false again;
- the saved text keeps untouched sections byte-for-byte.